When a listener of "app.terminate" asks the app to terminate again from inside its handler, the question is fired again inside itself, once per listener and level. It keeps nesting until a call is refused at the host's nesting limit. The listener's real answer is then lost, and the app exits as if the page had agreed. A nested request should defer to the outer one. An answer cut short at the nesting limit should keep the app open, as a veto would.

Today `Terminate` returns early only when `is_exiting_` is set. Otherwise it fires "app.terminate" and treats anything without `kEventHandled` as consent: it sets `is_exiting_` and posts `CloseAllWindows`. A listener that calls terminate again re-enters this path before `is_exiting_` is set, so every level dispatches the event again. When `ScopedCallLevel` refuses a call at the depth limit, the levels lose their answers, and those lost answers fall through as "not handled", which means exit. I keep an `asking_pages_` flag around the dispatch. A nested call returns `kEventDeferred`. That value should not count as a veto when it becomes a listener's result. A native caller should read it as "not yet" and wait for the outer request, which is why I don't reuse `kEventHandled` or 0. I also snapshot `ScopedCallLevel::depth_refusal_count()` before firing. If the count changed and the event wasn't handled, I return `kEventHandled` so the page keeps the request.

I still need to check that native callers of `Terminate` really treat `kEventDeferred` as pending and not as success. If `FireEvent` can throw or exit early, the flag could stay set, so that needs a look too. `ResetForTesting` has to clear `asking_pages_`, and the header needs the member. Tests should pin down three things: a listener calling terminate gets the deferred answer, and the outer call still decides; a depth refusal during dispatch prevents exit; a plain, unhandled event still exits.